Interrupting a running search with a right mouse press works today only because the search code asks the window layer whether a right press was noted. The search should be told to stop through its own interrupt mechanism instead, so the player code no longer depends on the GUI and platform code.

Right now `RunSearch` clears `rightPressNoted`, marks the search as running, and starts the worker. It then spins a local event loop until the worker is done and joins it. The search learns about a right press by calling the exported `RightPressNoted()`, which its header comment says is safe to read from the search thread. That coupling is backwards: the player's search has to reach into the window layer. I would rather have the window code hand the flag's address to the interrupt facility in `player/search_interrupt.h` when the search starts, and delete the accessor and its declaration entirely.

Timing is the edge case that matters. I register the pointer after clearing the flag and before the worker starts. I reset it to `nullptr` only after `worker.join()`, so the search never reads a pointer to a flag that no longer belongs to an active search. Whatever code still calls `RightPressNoted()` probably lives in the search or player code and needs a look, so it can read the registered flag instead.

A test should check two things:
- A right press during a search makes the search stop early.
- Once `RunSearch` returns, no stop flag remains registered.